When someone edits receipt messages or the option switches in a configuration image, the audit trail records nothing. This is unlike PLU, department and VAT edits, which already appear as image-edit entries with the record, the field, and the old and new values. Message and option edits should be recorded the same way when they are written back into the image. Each entry should name the field and give the before and after values. A write-back that changes nothing should add no entry.

Today OptEdit's Close builds a single boolean from the StoreNumber calls on PrinterOptions, DiscountOff, MarkupOff and IdleTimeOff. It then sets image.Modified if anything changed. The boolean says that something changed but not what, so there is nothing to pass to RecordImageEdit. To audit each field, I need the old value captured before each store and a record written only when that particular StoreNumber reports a change. I use a small local lambda that takes the label, the stored field and the new value. It stringifies the field before the store, returns early if the store was a no-op, and otherwise sets changed and records "Options", the label, before and after. The `auto&` parameter lets one lambda cover whichever stored field types these four members have. That is better than repeating the capture-store-record sequence four times. The Modified and return behaviour stays as it was.

MsgEdit::WriteBack needs the same treatment per message line. It should record under "Messages" with the line's label, and only for lines whose text really differs from what the image holds. A second WriteBack of the same list must return false and log nothing more. I still need to check how WriteBack detects a difference.

The test builds a message list from the sample image and changes one line's text. It writes back twice, asserting that the second call returns false. It then toggles discountEnabled and closes the options. Since the audit details also carry message entries, details[0] should be the message entry with the old text and "FRESH BREAD DAILY". Exactly one entry should start with "Options, Discount off: ". That proves the toggled field is logged and not recorded twice.